The per-tick cell pass is slow on large maps. It scans every cell in every column only to find the few cells where a building's origin lies. It also counts litter in every slot of every cell, even though most cells hold none. The pass should visit only building origins and skip cells with no litter. Behaviour and visiting order must stay the same.

Today MapCover walks every cell once, row by row. It fills SimState::Cover with the origin index for each footprint cell. CellPass then loops over x from 1 to right and over y from 1 to bottom, and skips any cell whose Cover entry is not its own origin. That is a full grid walk each tick just to filter. MapCover already meets each origin while scanning, so I can record that row in a per-column list, OriginRows[x], as I go. Because rows are scanned in ascending order, each list comes out ascending, and the column-then-row order of the pass is kept. Storing y as int8_t fits the 51-wide arrays. Each list must be cleared every time the cover is rebuilt.

CellPass has to keep its bound checks, y in 1..bottom and x within right, plus the Cover self-match. A larger building placed later can overwrite an origin's cover, and that origin must still be skipped as before. LitterMarks can leave empty cells out early by comparing against kNoLitter. IsOnMap can move inline into the header. A test should check that the buildings visited, and their order, are the same as with the full scan, including on maps with overlapping footprints.